The testing module's `apply` keeps its own hand-written lists of gate and measurement names, and the bindings keep another. The two can drift apart: a gate added to the public class may be missing from `apply`, or be mapped to a different engine function, and nothing would catch it. Tests should run exactly the gates the public interface exposes. They should also be able to read each gate's definition (vop, axis, or its rotations around the controlled-Z) and check it against the engine. A name that cannot be encoded as UTF-8 should raise the Python error, not crash.

At present `apply` resolves a name through three local static tables. One maps names to vops for x, y, z, h, s and sdag. One maps the measure_x/y/z names to axes. One maps the nine two-qubit names to function pointers such as `cz`, `cx` and `ycz`, which come from the two-qubit and cz headers. The public bindings build their method table from a parallel list of their own. Each set of tables has to be kept in step with the other by hand. This is the root of the problem: nothing forces the testing module to cover the same gates as the class, or to map them the same way.

The bindings are moving to a single `GATES` table of `Gate` entries in engine/gates.h. Each entry has a name, a kind, and a vop, axis or `Frame`. A two-qubit gate is applied through `apply_two_qubit_gate<Frame>`. I want `apply` to loop over that same table instead of its own lists. It matches on name and on operand count, using `operand_count(gate.kind)` against nargs minus two. This keeps the old rule that one qubit selects single-qubit gates and measurements, and two qubits select pairs. Single-qubit and measurement entries can be run straight from the entry's `vop` or `axis`, passed at runtime.

The awkward case is the two-qubit kind. `apply_two_qubit_gate` takes its frame as a template parameter, so a runtime loop cannot instantiate it. I could write a runtime version that takes the frame as an argument. That would be a second engine path, and the point is to test the one the class compiles. So I build a constexpr array `PAIR_GATES` parallel to `GATES` with an index sequence. Each slot holds the instantiated function pointer for two-qubit entries and null for the others, and the switch on kind only reads it when the kind is two-qubit.

Some edge cases and error behaviour need care. `PyUnicode_AsUTF8` returns null for strings with lone surrogates. Building a `std::string` from that pointer is undefined, so I check it and throw `PythonError` to let the set exception through. I read `b` before the loop, defaulting to `a` when only one qubit is given. The distinct-qubit check fires only when nargs is 4, so it still comes before the name lookup as it does now. An unknown name, or a known name with the wrong number of qubits, still ends at "no such gate or measurement".

I also want tests to see the table itself, so they can check each definition rather than only run gates. I'm adding a no-argument `gates()` that returns the entries in order. A single-qubit entry comes out as (name, "single_qubit", vop) and a measurement as (name, "measurement", axis). A two-qubit entry comes out as (name, "two_qubit", (rotations, cz_first)), where rotations is a list of (operand, vop) pairs taken from `frame.before` up to `frame.count`. I hand the list to `Py_BuildValue` with the "N" code so that its reference is stolen after `release()`. The includes change from two_qubit.h to gates.h, and `<array>` is added. `gates` is registered as METH_NOARGS, and the bindings file makes the matching move on its side.

Tests should pin down several things. `gates()` names should equal the class's gate and measurement methods, in attribute order. Each two-qubit entry, rebuilt from its rotations around a CZ, should act like the literal reference on random states, compared with `apply` through that name. `apply` should reject a known gate called with the wrong arity. It should reject equal control and target. It should raise a Python error, not crash, on a surrogate-containing name.